The colour lists and the recolour pass don't follow a ramp layout or palette file today. Users want to start tinct with `--ramps FILE` and `--palette FILE`. The swatches should reflect the image opened into "Before", so recolouring paletted or true-colour images uses the right ramps.

Right now `LoadIntoBefore` reads the file, rejects a PNG with no image data, copies the bitmap into `imgBefore`, and records `lastOpenedPng_`. It keeps nothing else. When the layout has no palette file, the ramp swatches need the colours of whatever was opened. An image copied back from "After" also needs to know which file it came from and whether that file's palette was its own. So I store `beforeName_` and `beforeOwnPalette_` (via `HasOwnPalette` from ramp_table.h). After assigning the bitmap I call `ShowRampColoursOf(file.image)`.

I do this in the open path itself, not at pass time, so the lists update as soon as an image arrives. The helper probably has to do nothing when `UseRamps` was never called and `rampOptions_` is null. Start-up option parsing and `UseRamps` change alongside. Tests should check three things. Opening a paletted PNG refreshes the swatches. A failed load leaves the earlier name and palette flag in place, because the throw comes before the assignments. And a run without ramps behaves as before.